The differential test that compares two read design-matrix records crawls on large files, because it does string work for every value even when nothing differs. It should stay fast on records with millions of entries while still naming the first difference exactly, floats bit for bit. The comparison itself also deserves its own test.

The vector overload of differenceOf currently builds a string for each index, such as "values[3]", and converts it to a C string. It then recurses into the entry's own differenceOf just to learn whether the entry matches. A record holds millions of floats, so that is millions of allocations before any mismatch is found. I want to check each entry with same and build the indexed name only when a mismatch turns up. That means same also has to handle vectors. I am adding a vector overload that compares element by element through same, so nested vectors like values keep the per-float comparison. The generic same is plain ==, so I need to confirm that the float case really compares bits; otherwise 0 and -0 would pass as equal. I am also switching the field parameter to std::string, so the composed name passes straight through without the c_str round trip.

The comparison has no test of its own. A new test should pin down that identical records give an empty string. It should catch a sign-of-zero difference as "values[1][0]: 0 against -0", a shortened inner vector as "values[0]: 3 entries against 2", a changed predictor name with its quotes, and a differing tooLargeToRead flag. These together cover the nested index naming, size mismatches, strings and booleans.